A sorted list box orders added lines only by a case-insensitive comparison, so lines with numbers, like "Item 10" and "Item 2", come out in an unnatural order. Lines should follow word order, the ordering used elsewhere in the project. Also, the first line added to an empty box should get the keyboard caret, so arrow, Home and End keys start from a sensible line.

Today AddString, when LBS_SORT is set, inserts a new line before the first existing line for which qv::CompareNoCase(line, text) is at least zero. I want qv::CompareWordOrder instead, and the include changes from the case-fold header to the word-order one. The header comment must then say "word order" and not "ignores letter case". It must still say the new line goes before equal lines, and that equality there means equal without regard to case. That wording is probably only right if CompareWordOrder returns 0 for lines that differ only in case. I need to check that before I write it. A test should add numbered lines in mixed order, plus case variants, and check the final order.

The caret has a separate problem. InsertString bumps caret_ only when it is at or after the insertion index. Arrow-key handling works from the caret line. For an empty box the caret is presumably -1, so the first insertion leaves it at -1 and never sets it to 0. I will set caret_ to 0 when the count becomes 1, and keep the bump otherwise. The comment should state the rule: the caret is 0 once there are lines, even with nothing selected, and -1 in an empty box. A test should add one line and then send VK_DOWN or Home and check which line is selected. I should also look at whether removing or resetting lines sets the caret back to -1.